When the same colour gets two or more values before one update, the performance graph's next line segment should start from the first of those values, so the line stays continuous from its first point of that colour. The later values in that update should not move the start of the segment. Otherwise the line jumps from the wrong height, and the graph misreads as a spike or a drop that never happened.

I want a test that pins down which point a colour's line continues from when that colour was given more than one value in a single update. I still need to check how TPerformanceGraph records the previous point for each colour. My guess is that each DataPoint call for a colour overwrites the stored value, so the last value wins. The intended behaviour is the other way round: the first point of a colour is the one the next segment grows from. I prefer to fix this where the previous point is stored, rather than reject or merge repeated points, because extra points are legal input and only the anchor is wrong.

The test feeds red 20 and red 80, calls Update, then feeds 50. The values are chosen so that the scale stays at 100, which it checks, and so that 20 and 80 sit at clearly different rows. In column 97 of the newest segment, the lowest red row must be 80, which is where value 20 lands. The topmost red row must stay below row 50. A line anchored at 80 would instead come down from above, so the two anchors give different results.